Loading an archive over the local route is slow for no good reason. Every answer is already there when its request returns, yet each step of the load still waits out the same 100 ms pacing used for the PLC link. A load should cost only what its queries cost, and the window should stay responsive. The PLC link should keep its current pace.

Today ArcClient drives the archive load from Timer_Info_ARC at a fixed kTickMs of 100 ms, whatever the route. That pace makes sense when we are waiting on the PLC link. On ArcRoute::Local, though, the reply is complete as soon as the request returns, so most of each 100 ms is idle waiting. I want the interval to depend on the route. Local gets 0 ms, so ticks follow each other as fast as the event loop allows while it still handles input between them. Every other route keeps 100 ms. I'll expose timerIntervalMs() so the place that starts the timer can use it. That call site still needs a look, and it probably also needs to change if the route can switch while the timer is running.

There is a catch: tick() adds 0.1 to elapsed_ on every tick. The timeouts kLengthWaitTicks and kReplyWaitTicks are counted in ticks, and their comments assume 100 ms. If elapsed_ keeps adding 0.1 on the local route, the reported time would grow far faster than real time. So tick() should add timerIntervalMs()/1000.0 instead. On the local route that is zero, which means elapsed_ will stop growing there; whatever reads it needs checking. The tick-counted timeouts will also expire much sooner in wall time on the local route, but since the answers are already present that is probably harmless. A test should pin down timerIntervalMs() for each route, and check that elapsed_ on the PLC route still advances by 0.1 per tick.